Whack-a-mole (game 2) and the matching game (game 1) end in two hand-copied ways, and they have drifted apart. In game 2 the pass verdict appears before the new level is written. So if the player file cannot be written, the child first sees "おめでとう！ ごうかくです" and only then the error. Game 1 writes first. The score board also works out which game it belongs to from whichever screen the hint context says is active, which is fragile. Both games should end the same way: save a risen level first, then show the verdicts, then show that game's board over a fresh mode screen.

Right now `TF_Game2::endOfGame` checks `mole::passes(game.HitCount)` and shows the pass or fail message. Only after that, when `mole::levelRises` holds, does it bump `state.Game2Level`, copy it into the current entry and call `saveRoster` through `services.guard`. It then calls `FormActivate` and `finishToFreshMode` with a `TF_Game_Kiroku` that learns its game from `state.HintContext.screen`. Game 1 does the same work in a different order, saving before its messages. So a failed write in game 2 lets a congratulation through before the program ends. The board's reliance on the hint context also means `FormActivate` has to run first just so the board finds the right game.

I'll move the whole ending into one shared helper next to the board, taking the game number, score, whether the level rises, and the verdict strings. It saves first and returns false if the guard ends the program. Then it shows the verdicts, activates the screen and hands the board the game number directly. The board constructor therefore gains a game parameter. Anything other than 1 or 2 is treated as having no board, keeping the old "nothing read or written" path. Game 2 then only builds its single verdict and passes `passed && levelRises`, so a failed game never raises the level. Passing the number explicitly is better than keeping the hint-context lookup, because the board no longer depends on screen activation order. The roster and endflow includes leave this file.

The `ScreenOpenFlags.Game2Open` bookkeeping in the constructor and `FormClose` seems redundant with asking the navigator whether a Game2 screen exists. I'm dropping it here and in game 1, but whether anything else still reads the flag needs a look. Tests should check that after a won game the navigator holds no Game2 screen. They should also check that when `Player1.dat` can't be written, the only dialog is the file error, the program quits, and the board stays empty.